When a virus scanner or similar tool holds a settings-file backup open, the save cannot delete it and leaves it beside the settings file. Every later menu command then treats that leftover as work needing the settings lock. If another editor instance holds the lock, the menu stalls until the wait times out. A leftover backup like this is only tidying. It should never delay the menu or show the user anything. The first command that finds the lock free should remove it quietly, and until then the file should simply stay where it is.

Today `RecoverSettingsFile` first runs `SaveLeftCopies` off the editor's thread, which only answers whether copies lie around. If any do, it runs `RecoverInterruptedSave` under a `TSettingsLock` that waits up to `SettingsLockTimeoutMs`. It does not distinguish a missing or torn settings file, which the menu really depends on, from a backup that merely outlived its save because deletion was refused. So a stuck `.~b` backup makes every command queue behind another editor's lock, even though nothing needs repairing.

I will have the unlocked look report what kind of work is left: nothing, a mend, or just tidying. Only a mend waits for the lock with the full timeout. Tidying takes the lock with a timeout of zero, and if that fails it gives up silently and leaves the copies for a later command. I prefer this to dropping the lock for tidying, because another editor's save may still be using those copies. I also prefer it to tidying in the background, because that would still contend for the lock. A lock refusal during tidying must not surface as an error or a message box, and it must not stop the command from showing its menu.

The command-level test needs to pin this down. It sets the local application data folder, which probably decides the copy folder. A file-step hook refuses `Remove` on any path containing `.~b`, so one `SaveSettingsFile` leaves exactly two entries in `C:\Editor\PlugIns`. A second thread then holds `TSettingsLock` with timeout 0 while a command runs. That command must still show the menu (`Shown` starts with "notes.txt #") and leave both entries. After the lock is released, the next command removes the backup, leaving one entry. Throughout, `MessageBoxCalls` stays empty. The test needs the include for the plugin file-access unit, which probably declares the save and lock functions.